When the game ends without sending its end notice, the editor finishes the test play by its own separate steps instead of the normal ones. Both endings should behave the same: reset the stage's undo history, refresh the undo commands, bring the stage window back, and allow the next test play. This should also work when no stage window is open.

Right now the silent-end path, EndSilentTestPlay, does everything by hand on globals. It reinitialises g_EdState's undo from g_Stage when a stage path is set. It calls UpdateUndoMenu, UpdateUndoButtons and SetActiveWindow on g_lpEdStageWnd. Then it clears g_bEdTestPlay and g_dwEdGameProcessId. The notice path is probably written separately, so the two can drift apart. I'd rather put the shared ending into the host layer as EndTestPlay(cStageFileHost&), declared in this header next to PrepareTestPlay. Window-dependent steps go behind two new virtuals, UndoChanged and Activate. Their defaults do nothing, so a host without a window, such as one built for a test, still gets the undo reset and the flag cleared.

The window host has to accept a null window. Owner then returns nullptr, ResetUndo falls back to the base class, and UndoChanged and Activate skip the call when there is no handle. The watcher then logs and defers to cEdStageWnd::OnTestPlayEnd. Whether that clears g_dwEdGameProcessId still needs a look. A test should check that EndTestPlay leaves the undo store empty only when a stage path is set, calls both hooks, and clears g_bEdTestPlay.